Shell completion offers the wrong positional arguments for commands whose synopsis has alternatives of different shapes. For "(list | find SERIAL)" it works, but when a branch ends in a placeholder, as in "(list SERIAL | find)", the literal after the bar is lost. In "(a B | c D)" the second branch's words land on the wrong places or vanish. Each alternative in a group should start at the group's first position, and later positions should hold whatever the branches put there. A trailing "..." should count as repeating only when it really ends the argument list.

Positionals turns the synopsis into tokens. Today brackets and parentheses become plain spaces and "|" becomes a spaced bar, so grouping is lost. The loop then keeps two flags. "alternative" records that the last token was a bar, and "afterArg" that the token before it was a positional. A token in that state is treated as another word for args.back(), and only if that arg is a Words list and the token is literal. This only works when the bar directly follows a single-word branch. With "(list SERIAL | find)", args.back() is SERIAL, so "find" is dropped. With "(a B | c D)", "c" is dropped and D is pushed as a third position. lastRepeats simply copies the last token's "...", whatever position it sits at.

I want the tokenizer to keep the group tokens, spacing each bracket, parenthesis and bar as its own token, and to track a position counter. Opening a group pushes its start. A bar records the furthest position reached into the group's end and resets to the start. A closing token does the same record, then jumps to the end and pops. A positional either creates the arg when the counter equals args.size(), or adds a literal to an existing Words arg at that position. A placeholder at an occupied position is ignored, so the first branch's kind wins. That seems acceptable, because a place can only have one kind. I prefer this to patching the flags. Any fix based on "the previous token" breaks as soon as a branch has more than one word. Nested groups and optional "[ ]" fall out of the stack for free.

Edge cases include a stray bar or closer with no open group, which is skipped. Options inside a group leave the counter alone. lastRepeats becomes true only when the repeating token fills the last position, so "(A B | C...)" does not mark the list as repeating.

The emitters that turn args into shell tables probably need a look. The bash side is moving to quoted, space-separated word lists, which still fit Words args with several literals. Tests should cover several synopses. "(list | find SERIAL)" must still give list/find then SERIAL. "(list SERIAL | find)" and "(a B | c D)" should each yield two positions, with both literals at the first. A top-level "..." should still set lastRepeats, while one in a shorter branch should not.